The remuxer reads each sample's bytes from the input separately, with a seek and a read every time, which is slow on large files. It should be able to read a whole planned range of the input at a given offset, in one call, without disturbing the handle's current position. The POSIX backend needs to support this directly.

Today the POSIX routine table offers open, close, seek, tell, size, read and write. Any positioned read therefore has to go through posix_seek followed by posix_read. That moves the handle's position and probably goes through the read buffer even for reads far larger than it. The stream layer is gaining an optional read_at slot and falls back to seek plus read when a backend leaves it null. The POSIX backend can do better by handing the whole range straight to read_at, probably a single pread, and leaving the handle's position alone.

The new posix_read_at covers these edge cases:
- A null handle or buffer returns BadArgument.
- A count of zero succeeds without touching the file.
- A sequential handle fails with ESPIPE.
- A position where position plus count would pass kMaxOffset fails with EOVERFLOW.
- Buffered writes overlapping the requested range are flushed first, so the read sees them. Writes that don't overlap stay buffered.
- A short read counts as a failure with errno 0, because the caller expects exactly count bytes.

The declaration in the header needs a comment stating this contract.

Tests should check that the handle's position is unchanged after the call and that freshly written, unflushed bytes are read back. They should also cover the short-read error at end of file and the ESPIPE error on a pipe.